The fuzz targets each check their invariants with their own inline trap calls. These checks are scattered and read like crash code instead of stated properties. Each target should declare what the reader promises in one consistent, readable way. A broken promise should still count as a finding.

This fuzz target feeds text through the field split and checks that every field parses to a value from 0 to 255. It also checks that Check_OID_Text returns a code from 0 to 6. Each check is written as a negated condition followed by __builtin_trap(). The language-file target does the same thing for the table count. The shared fuzz header is gaining a require helper that traps when its argument is false. I want every target to use it so each invariant reads as the property that must hold.

The change needs care because each condition flips. "v < 0 || v > 255" becomes "v >= 0 && v <= 255", and "code < 0 || code > 6" becomes "code >= 0 && code <= 6". The bounds have to stay inclusive exactly as they are today. Behaviour does not change: a violation still traps. This target probably needs the shared header included if it isn't already. The other targets that use inline traps still need a look so the style stays uniform. No new test is needed. The existing corpus should keep passing, which confirms the rewritten conditions are equivalent.